Region boolean operations get slow when one operand has a tall band that spans many bands of the other. Each step of the merge loop currently re-scans both current bands to find where they end. I want each band's end found only once, when the merge moves onto that band, with the results unchanged.

In Region::operation the merge loop calls bandEnd on r1 and r2 at the top of every iteration. bandEnd probably walks the items of a band until the top changes, so its cost grows with the band's width. When one operand's band overlaps many bands of the other, that band stays current across many iterations. Its end is recomputed every time even though r1 or r2 has not moved. The cost is then roughly the band width multiplied by the number of bands it meets.

I plan to compute r1End and r2End once before the loop. I only refresh one inside the existing advance step, where r1 becomes r1End or r2 becomes r2End because its bottom equals ybot. The refresh needs a null check, because advancing past the last band leaves the pointer null, and bandEnd(null) would probably break. Before the loop, both pointers are already known to be non-null, since the line computing ybot already dereferences both. Nothing else in the loop body changes r1 or r2 in a way that would make the cached end stale, but I still need to check that.

Tests should compare results before and after on cases where a tall band crosses many thin bands, for union, intersection and difference, and on cases where one operand runs out first.